The simulated host can already replace the plug-in's clock, folders, preferences root and window list, but not the text library it loads by searching for "FMWrapper.dll". Tests need to point the plug-in at another file, including one that is missing or faulty, and afterwards return it to the normal search.

The host-side helpers forward each test setting to a Qu override, except that on Windows the window classes become real windows. HsUseRealSources resets every override to nullptr and destroys the made windows. The text library has no such hook, so a test cannot take it away or hand over a broken copy. Underneath, I am adding a fixed-size override buffer written through QuSetOverrideText. QuTextLibraryName returns the buffer if it is non-empty and "FMWrapper.dll" otherwise. Because of that, an empty path means "search again", and I need no separate flag. The path does not have to exist.

On the host side, HsSetTextLibraryPath copies the path. On _WIN32 it turns forward slashes into backslashes, because LoadLibraryA wants a native path and tests will probably build paths with '/'. HsUseRealSources must also clear this override, or one test's library leaks into the next. Tests should pin down four things: a missing path fails to load, a valid path loads, an empty path falls back to the name search, and the reset restores that search.